Saving preferences can currently produce a file that later reads back as malformed, so every stored preference is lost on the next load. This happens when a stored text, whether the program set it or it came from the file under a key the program never reads, contains something an XML property list cannot hold. After a save, the file should always be a well-formed XML property list, with U+FFFD wherever a text held something XML cannot express. A text the file gave with a NUL should still count as unusable when read, so that its key's default applies.

Today `nodeOf` builds a string node straight from `text->c_str()`. That silently cuts the text at any embedded NUL and passes every other character through untouched. `synchronize` then serialises whatever `m_values` holds. If any text, including one loaded from the file under a key we never read, carries a character XML cannot express, the written file is ill-formed and the next `load` marks it `Malformed`. On the read side, `value` relies on `PropertyList::textOf` returning nothing for a text with a NUL, which is how such a key falls back to its default.

I want both directions to yield writable text. For setting, `nodeOf` should pass the text through `XmlText::writable` so the node holds U+FFFD in place of anything unwritable. For loading, `PropertyList::readDictionary` should hand back a dictionary whose texts are already writable, plus the keys whose texts held a NUL. I keep those keys in a `std::set` member. Once a NUL has become U+FFFD, `textOf` can no longer tell that the original text was unusable, so `value` has to check the set to keep returning the default for those keys. The alternative is to sanitise only inside `synchronize`, just before writing. That would mean walking the whole dictionary on every write, and `value` would disagree with what the file holds afterwards. Cleaning the text at the point it enters `m_values` keeps both in agreement.

The set has to stay accurate over time. `setValue` erases the key before storing, whether the new value is a text, another type or a removal, because a fresh value is no longer the one the file gave. After a successful `AtomicFile::write`, the file holds U+FFFD where the NUL was, so I clear the set. From then on those texts read back as they now stand on disk. If the write fails or is refused as `TooLarge`, the set has to stay as it was. The header comments for `setValue` and `synchronize` need to describe the new behaviour, and `PropertyList::readDictionary` and `XmlText` need a look to confirm what they replace.

Tests should set a text with a control character and a NUL, synchronize, reload, and expect `FileState::Read` with U+FFFD in those places. They should load a file whose text holds a NUL and expect the default from `value`, then the text itself after setting it again or after a successful synchronize. They should also check that an unread key's bad text survives a save as well-formed XML.